The web view's tests use Boost.Asio and Beast as their HTTP client. They need those libraries only to talk to our own server, and Beast's parser sits between the server's bytes and the assertions. The "--http" listen parsing also lives in the server and uses the Asio address parser. The tests should reach the server over plain sockets and read its answers by hand, so each check sees exactly what the server sent, including that a HEAD answer has no body. Listen-address parsing should sit with the HTTP options and accept the same IPv4 and IPv6 forms.

Today the test `Client` holds an `io_context` and a `tcp::socket`. `request` builds a Beast request with a Host header, writes it, and reads back through a `response_parser`, with `parser.skip(true)` for HEAD. `read_all` calls `read_some` until an error. The events test keeps its own buffer and calls `net::read_until` on "\n\n". All of that pulls Boost into a test whose only job is to act as a client. It also lets Beast decide how the server's answer is framed, so a stray body after a HEAD answer, or a loose header, can be smoothed over before any assertion runs.

I'll rewrite `Client` on a raw fd: `socket`, `connect` to the loopback address with an `EXPECT_EQ` that prints `strerror(errno)`, and `close` in the destructor. Because it owns the fd, copying has to be deleted. It keeps one `pending` string fed by `recv`. `fill` returns false at the end or on error. `read_all` drains until then. `read_until(mark)` returns up to and including the mark, and falls back to whatever arrived if the connection ends first. The events test's lambda then becomes a single call to `read_until("\n\n")`, and its hand-written buffer goes away.

For requests I'll add a small `Response` that keeps `result_int()` and `body()`, so most call sites only change the verb from an enum to a string. Header lookups move from `head[http::field::...]` to `header("content-length")`, with names lowercased when stored. A missing header comes back as an empty string. `request` reads up to "\r\n\r\n". It takes the status from the digits after "HTTP/1.1 " only when the line is longer than 12 characters. It splits headers on the first colon, strips leading spaces and the trailing CR, and stops at the bare "\r" line. For HEAD it returns before reading any body. Otherwise it reads exactly Content-Length bytes and leaves anything past them in `pending` for the next request on the same connection, which is what keep-alive needs. If Content-Length is missing or not a number, the length reads as zero. That is fine for our server, but a chunked answer would not parse; I accept that limit here.

Writing goes through `posix_io::write_all`. I'll check that it is reachable from this test's includes and link line. I'm avoiding a hand-rolled loop because a short write would quietly truncate a request.

On the server side, `parse_listen` uses `make_address` to validate the host. I'll move it next to the option handling and check with `inet_pton` for AF_INET, then AF_INET6. The rules stay the same: at most five digits, no port above 65535, brackets stripped, and an empty host becoming 127.0.0.1. `ServerOptions` moves with it, so the server header includes the options header instead of declaring both. Every caller that included the server header only for these two should still compile, but that needs a look.

The tests should pin down the behaviour Beast used to hide. In `MethodsHeadAndKeepAlive` I'll add an assertion that HEAD's body is empty, alongside the matching Content-Length. The GET, HEAD, POST, DELETE and 404 requests then run in sequence on one connection, which shows the bodies frame correctly. The hostile-request, connection-limit and events tests keep their existing expectations on the new client.